The main window misbehaves while the automatic player is running. Repaints, focus changes and chronometer ticks are silently dropped whenever the player holds the board. Resizing, closing the window and the settings dialogs touch state that the player reads, without any coordination. The 2D-only and 3D builds also differ through compile-time branches scattered across the window procedure.

Every message that reads or changes the board, the game state or the settings should be properly serialised with the player, and none should be lost. One window procedure should serve both builds.

Today the window procedure treats the player's board lock unevenly. WM_PAINT, focus changes and WM_TIMER go through tryLockBoard and simply return when the player holds the board. A paint that arrives mid-pair is skipped and a chronometer tick is lost. A focus change still sets chronoPaused and hintShown with no lock at all. WM_SIZE rebuilds the face size, background and board buffer with no lock, while the player may be drawing into them. WM_DESTROY runs shutdownSequence without stopping the player. The dialog commands run without the lock, yet the configuration dialog changes settings the player reads, such as AutoPlaySleep. The policy for which commands stop the player lives here in changesTheBoard and opensADialog, apart from the command table.

I want one rule: every handler that touches the board, the game state or player-read settings takes BoardLock for its whole run. Size, focus, paint, timer and END_OF_GAME_MESSAGE each lock and then do their work. A click and WM_DESTROY first call stopAutoplayAndWait, then lock. The per-command decisions move into the command table, so WM_COMMAND just calls runCommand. One table then answers, for each command, whether it stops the player and whether it locks. The configuration dialog takes the lock inside its own WM_COMMAND handling rather than around the modal loop.

Locking everywhere creates a re-entrancy hazard. A command that holds the lock and installs a new menu bar makes the system deliver a WM_SIZE synchronously, back into this procedure, on the same thread. I could make the lock recursive, but then the resize would rebuild buffers halfway through a command. I could keep tryLockBoard, but that drops the message, which is exactly the current fault. Instead I check boardLockHeldHere before the main switch. For the lock-taking messages (size, focus, paint, timer, end of game) I post the message again and return, so it runs once the outer handler releases the lock. This keeps nothing dropped and nothing nested.

The edge cases need care. WM_CREATE stays unlocked: no player exists yet, and a failing rendering context shows an error box from inside creation, which pumps messages. If a command held the lock across a modal loop, every paint inside it would be reposted endlessly. So I must check in the command table that dialog commands do not hold the lock while their dialog runs. Key and wheel handling change only the camera and invalidate, so they stay unlocked, though whether the camera state needs the lock deserves a look. Replacing the compile-time switches with PROGRAM_HAS_3D_VIEW and view3DShown() keeps one procedure for both builds. Without 3D, space does nothing and WM_MOUSEWHEEL goes to the default procedure. tileAtClientPoint chooses between picking and 2D hit-testing, and resizeScene3D takes over the projection update in resizeBoardArea.

Other code has to follow. play.cpp should reach the shell through host rather than including mainwindow and sound directly. The configuration dialog needs its owner window instead of the global mainWindow, which this file now defines along with frameHeight. The menu bar header moves under shell. markWindowThread and onWindowThread go away here, so their callers probably need another way to tell threads apart. The view lock in the 2D drawing code can become a plain mutex once nesting is gone.

A test should pin down several things. With the lock held on the window thread, WM_SIZE and WM_PAINT are posted rather than run. Timer ticks arriving while the player holds the board are delayed, not dropped. WM_DESTROY waits for the player before shutting down. The F-key table still maps F10 to nothing, and the wheel falls through to the default procedure in a build without 3D.